The message preview looks wrong under a dark desktop theme. Its header is a fixed light blue with black labels, and the importance banner uses fixed blue, yellow and pale-blue colours, so neither matches the desktop's palette or follows it when the palette changes. The preview has other gaps too. A task message doesn't show its due date, status or percent complete. The window waits for the web view before it shows anything. There is no keyboard find-again or zoom. Hovered link targets aren't shown. The attachment list takes a fixed share of the height.

Right now FormCreate sets fixed colours in two places. The importance label gets a Window colour of 0x3366CC. CreateHeader gives pnlHeader_ a Window of 0xC1D2EE and forces WindowText to black, with a comment saying the labels stay dark on it in any theme. SetImportance then sets a text colour for each level: yellow by default, and the pale header blue for the two high levels. On a dark palette this gives a light slab with black text inside an otherwise dark window, and the fixed colours never follow a theme switch. So the problem is that the colours are literals instead of coming from the palette.

I'll drop every one of those literals and derive the colours in one place. The header's Window becomes a mix of 22% of the palette's Highlight into its Window colour, and its WindowText is the palette's own. The banner uses Highlight behind HighlightedText. A style sheet could do something similar, but it would fight the palette-based code elsewhere in the form, and it would still need its colours computed from the theme. Keeping a second set of hardcoded dark-mode colours would just double the problem. Deriving from the palette works for light and dark themes alike. It also means SetImportance no longer touches colour at all and only sets the text and visibility.

The colours have to be right at start-up and after the desktop palette changes. I'll call the colour routine at the end of FormCreate, after the header and the banner exist. I'll also override changeEvent to reapply it on QEvent::PaletteChange. That handler must check pnlHeader_ first, because a palette change can arrive before FormCreate has built the header.

The other additions follow the same layout. The task rows go into the header grid right after CreateHeader, before the header is added to the main layout. They are filled from the same TItemSummary that already supplies When and Where, and cleared in the FillPreview(nullptr) branch so an empty preview shows no stale due date. The attachment list moves inside a strip widget that also carries the save summary and its buttons. The splitter starts at { 1000, 1 }, so the strip sits at its minimum height of one row and the user drags it taller. The link-target label goes at the bottom of the form's layout. Each new message's bodies, which come at the normal size, get the current zoom with ApplyZoom(1.0). The HTML web view is no longer created directly in showEvent or in ShowHtml when the window is visible; both now go through ScheduleBrowser. Until the view has loaded, StandInForHtml shows the rich or plain text in its place. CreateBrowser calls ConnectHtmlView so hover and zoom reach the new view.

The header file needs declarations for all of this: changeEvent, the new private helpers and members, the public keyboard, zoom, link and save-summary accessors, and forward declarations for TItemSummary and QPushButton. The strings for the task statuses belong with the rest of the program's translatable texts.

The importance-banner test currently compares exact colours: yellow or 0xC1D2EE for the text, and 0x3366CC for the background. It has to lose that colour column. It should keep checking the text for each level and the hidden banner at normal priority. Then it should check that the banner's Window and WindowText equal the form palette's Highlight and HighlightedText. A further test worth adding would give the form a dark palette and check that the header's text colour tracks that palette instead of staying black.